Likelihood weighting, importance sampling and backward sampling fail on components with many findings. Each sample's weight is the product of its evidence likelihoods. With hundreds of findings of modest likelihood, that product falls below the smallest double and becomes 0.0. Every such sample is then dropped, and the component is reported as having no useful samples. This happens even though no single factor is zero. These samplers should give proper posterior estimates for such evidence sets. On networks whose weights stay within normal range, the results must stay exactly as they are now.

Today each sampler keeps a sample's weight as a plain double. WeightedSample multiplies in the table entry of every observed node, and ImportanceSample builds an evidence product and a p/q ratio. BackwardSample multiplies normalisers and the entries of evidence that was not reached backward. Each returns 0.0 as soon as the running product equals 0.0. SampleAll treats a 0.0 return as a dropped sample. Accept adds the weight to run.sums and to totalWeight. RunStochastic calls a weighted run useful only when totalWeight > 0.0. So underflow and a genuine zero factor look identical, and long evidence chains quietly lose every sample.

The fix is to carry the weight as a mantissa times a power of two, so that a product of non-zero factors never reaches zero. I prefer this to log-space weights, which the code might also suggest. Logs would change every rounding, even on small networks, and would need a log-sum-exp in every accumulator. Rescaling only by powers of two keeps the plain product's roundings exactly, as long as it stays in range. The exponent stays 0 while the product is above 2^-300, so ordinary runs produce the same numbers bit for bit. The sums get one shared exponent, the unit. A heavier weight rescales the whole array. Each taken weight is converted into that unit before it is added, so the sums keep the ratios of the exact sums, and the estimate only needs those ratios.

The samplers then return a bool and fill a weight object. They return false only when a factor is exactly 0.0. In ImportanceSample I keep the existing rule that a zero importance entry contributes no ratio factor. The ratio is built as its own weight and multiplied into the evidence weight at the end. Both parts are non-zero by then, so that combination cannot fail. Logic sampling passes an untouched weight of 1 × 2^0. The first Take sets the unit to 0 and adds 1.0, as before. For the usefulness test, totalWeight goes away and accepted > 0 is used for every method. An accepted weighted sample now always has a positive weight, however small, so that count is exactly the condition that matters.

The learned tables need care. They gather weights between reestimations in the same unit scheme. Reestimate normalises each column into probabilities and mixes them into the importance table. After that the learned cells are plain numbers, so the unit has to be reset to 2^0. Otherwise later weights would be scaled against a stale exponent. Updates to learned go through Take as well, separately from the sums, since each array keeps its own unit.

Other code has to follow. The shared sampling header and its source need the weight and sums types, and CreateLearnedTable has to take the sums type. The adaptive importance sampler has the same underflow and should use the same types. Its fixed 1.0 beliefs for observed nodes must be written after sampling, so a rescale cannot shrink them. Its DrawSample can convert back with ldexp for callers that still want a double. I should probably check any other callers of these helpers.

A test should build a component with enough observed nodes of moderate likelihood that the plain product underflows. It should then check that weighting, importance and backward sampling produce estimates close to the exact posterior rather than a no-useful-samples report. A second test should pin down that a small network gives bit-identical estimates to the current code under a fixed seed. A third should confirm that a truly zero likelihood still drops the sample.